The end-to-end test runner can only add environment variables when it launches the ruvo binary. Tests also need to run it without root privileges and with a cap on file size. The whole suite should be able to run under a tool like valgrind. This would let us check permission failures, partial writes and memory errors from the real executable.

Today run_binary in the test header takes the working directory, the arguments and an optional list of extra NAME=value entries. The implementation builds argv with RUVO_BINARY first and execve's it after chdir. There is no way to drop privileges, limit written file size, or put a wrapper command in front. Adding more default parameters would make call sites unreadable. So I'm grouping the knobs into a RunOptions struct: extra_environment, as_unprivileged_user and file_size_limit. The old overload stays and forwards to the new one, so existing tests compile unchanged.

There are several edge cases in the child. The user switch to nobody only happens when geteuid() is 0, and setgid has to come before setuid. With a size limit, SIGXFSZ must be ignored so that an oversized write fails instead of killing the process. That matters for exercising line_list_write's temp-file-and-rename path. The wrapper comes from RUVO_TEST_WRAPPER, split at blanks. If its first word has no slash it is looked up on PATH with execvpe. Tests should check that a file-size-limited write leaves the existing file intact, and that a nobody run reports the permission failure.